When the "does not hold" form of this range-matching condition runs on tables whose rows were only just loaded, it can be extremely slow. The negated test is still a correlated "exists" under a "not". A server may turn that into a join, and without statistics the join compares every row with every other. The negated check needs to return exactly the same rows as today. It should be evaluated row by row through the index, so that freshly loaded tables do not trigger a quadratic comparison.

Today Holds builds two subqueries against rows filtered by where. The first is an exists that matches when both the from and to columns are exactly equal. The second, loose, applies when b's from or to bound is empty and matches through SameBound on both columns. Both are wrapped in one parenthesized disjunction. For the negated case the code just puts "not" in front of that disjunction. The old comment says that keeping a single disjunction was meant to stop the server from rewriting a bare "not exists" into a join. Evidently that is not enough, because the negated exists can still become an anti-join, and on tables with no statistics yet that join degrades to comparing every row against every other.

My plan is to split the pieces. One shared "from … where …" tail, one "equal" fragment holding the two equality tests, and loose built on the shared tail as before. The positive case keeps its current shape: an exact exists or'd with loose. The negated case tests the exact match as "0 = (Select count(*) … )" and combines it with "and not (loose)". A scalar count subquery is probably evaluated per outer row through the index rather than turned into a join. I am not changing loose, because it is guarded by the Empty tests on b and only reaches the exists when b has an empty bound.

The two forms must agree. By De Morgan, not (exact or loose) equals (not exact) and (not loose), and a count of zero means exactly "not exists". So the three-valued logic should carry over, because count never returns NULL. Tests should pin down identical results for holds true and false across these cases: exact matches, empty-bound matches, and neither.